Journal entries for the hosted control's dispatch calls record the call name, args and result, but not the dispatch id that was invoked. Each entry should also carry that numeric id, so that calls can be matched to their DISPIDs. This is needed most for unnamed ones like "Invoke(999)".

Today each journaled dispatch call is written as a JSON line with "call", "args" and "result". SetMovieUrl is journaled with a null result, GetReadyState with 4, and an unknown member shows up as "Invoke(999)" with "hr=0x80020003". The name is all that ties an entry back to the interface. The DISPID is known at the point where the call is journaled, but it is dropped. For known members the name hides which id was actually used (102 for the movie URL, -525 for ready state), and a consumer reading the journal has to parse the id out of the name string.

I'll append a "dispid" field after "result" on every entry. That includes failed invokes, so 999 appears beside the hr. Negative ids such as -525 must be written as signed numbers. Other code that writes or reads journal entries still needs a look, and the process-level test should also check that the SetMovieUrl entry has dispid 102. The hosting test pins the exact line text for all three cases, including field order.